The entry tests run the program's entry point, and each run ends by shutting down the process-wide supervisor (the `timer` object) for good. Any test that runs later in the same process then finds a dead supervisor and misbehaves. Each entry test should leave the shared supervisor as it found it, so tests after it keep working no matter what order they run in.

Right now `EntryTest::SetUp` only resets the entry seam and captures shown exceptions. `Run()` calls the real entry path. Going by how the fixture is set up, I take it that its exit stops whatever `TimerClass` the global `timer` points to, and a stopped supervisor can't be restarted. So the first entry test breaks the process's only supervisor for every later test. I'd rather not change the entry path's shutdown, since production wants that final stop. Instead the fixture will give each test its own supervisor: make a fresh `TimerClass(true)` held in a `unique_ptr`, point `timer` at it, and remember the original pointer once, the first time SetUp runs. TearDown stops the test's supervisor, puts the original `timer` back, and only then frees the owned one. That order keeps `timer` from ever pointing at a freed object.

SetUp also stops any leftover supervisor before replacing it, just to be careful. I still need to check that `Stop()` can be called twice, since both the entry exit and TearDown call it. The real check is in ordering: a test from another fixture that runs after an entry test has to get a working supervisor. Other suites look order-sensitive in similar ways too, like grids that assume a short log and startup state that keeps durations, so they need fixing alongside this.